The shared test helper that builds a silent WAV file also accepts an optional size that lets the header claim more sample data than the file holds. No test needs a WAV with a dishonest header any more, so the option only adds noise and an extra include. The helper should build an honest, whole-seconds 16-bit mono PCM WAV and nothing else, so the fixtures stay small and easy to read.

Right now `wav(int seconds, std::optional<quint32> claimedDataSize)` computes the real `dataSize` from the 8000 Hz rate, two bytes per sample and the number of seconds. It then writes `claimedDataSize.value_or(dataSize)` into both the RIFF chunk size, which is 36 plus that value, and the data chunk size. The payload appended is always `dataSize` zero bytes, so passing a larger claim produces a truncated-looking file. That was the only reason for the parameter and for including `<optional>`. Since no test should need that case, I am dropping the parameter, writing `dataSize` in both places and removing the include. Keeping the parameter with a default would leave a dead branch that invites misuse.

Before I remove it, I need to search the tests for any call that still passes a second argument. Those calls would stop compiling, and each one would need either a plain `wav(n)` or a deletion of the test that relied on it. The generated file should still be a valid WAV whose header sizes match its contents, so existing duration checks built on it should behave as they do today.